When a background copy finishes and only the other pane gets refilled, the window title, status line and folder list stay on that other pane's listing, while the keys stay in the active pane. They should show the active pane's listing again, so the window stays consistent.

After a background copy pass, refill_panes enters each pane that shows a written folder and calls list_folder, then enters the active pane again so bare names and re-reads point at the right folder. But list_folder writes more than the pane contents. It also sets the window title, the status line (Label4) and the folder names in m_data.Ordner. If the last pane listed is not the active one, those keep describing the wrong pane. Listing the active pane again would fix that, but it costs a re-read and can move the user's place. So I'll have Form4 record what each pane's listing showed outside the pane, right after each list_folder. A new show_active_listing puts that record back for the active pane.

CopyContext gets an optional callback for this, wired up in Form4's constructor. refill_panes takes it as a new parameter and calls it only when the callback is set, the list of panes is non-empty, and the last pane listed isn't the active one. Both callers in CopyJobs pass it along. A test should check that the title and status line match the active pane after a refill of the other pane. In the existing background-copy test, those are "Daten - Zonderel" and a status line starting with "1.250 Bytes in 5 Dateien, 2 Ordner".